The comment above BM_SvdLeastSquaresWide no longer describes the work that the accurate least-squares path does. It presents the Jacobi sweeps as running wholly in extended precision and leaves out the refinement of the solution. It should state what the benchmark now times and why the gap beside dgelsd grows with the columns, so readers read the ratio correctly.

The comment says the triangle is decomposed by one-sided Jacobi in extended precision, at some n^3 operations per sweep over a few sweeps, and then U is formed over the design. The solver now runs its first sweeps in double on the rounded R. It applies those rotations to R in extended and finishes with a sweep or two in extended. It also refines the full-rank solution with residuals in extended. So the benchmark comment describes a cost structure that is out of date and names only part of the work being timed.

I will rewrite only the "Gap beside dgelsd" note. It will say that the sweeps run in double, then in extended, at n^3 operations each. It will say U is formed over the design and the solution is refined with residuals in extended. I keep the claim of 15 to 16 digits against dgelsd's 9 to 10. I will explain the ratio's growth with the columns by the sweeps' growing share. I add no new ratios here; the solver's own comment carries those numbers. The benchmark code itself stays as it is.